The guide's password chapter ("11. Les mots de passe") never tells a teacher what to do when they are locked out of the protected menus after forgetting their password. It should explain how to get back in through the password file in the data folder. That means keeping a backup copy of that file, or deleting it. Today a locked-out teacher is simply stuck.

The guide text comes from quobe.txt in the data folder. Its chapter "11. Les mots de passe" covers setting passwords but not recovering from a forgotten one. The practical way back in is the motpasse file in the data folder: restore a saved copy, or remove the file so the protected menus open again. I'll write that into chapter 11 in the guide's own French wording. The new text also has to respect the existing GuideLivre check that every line fits the printed page.

To pin it down, I'll add a GuideLivre test. It reads the guide through VersUtf8(Donnees(...)) and cuts out the chapter from "11. Les mots de passe" up to the next "12. ". Inside that span it looks for three phrases: "fichier motpasse du dossier des données", "copie de sauvegarde" and "le supprimer". It asserts that the chapter start is found. If "12. " is absent, substr simply takes the rest of the guide. Searching only this span keeps the instructions from drifting into another chapter unnoticed.